Puzzle scores are set by bare array positions across the handlers and their tests: `game.PuzzleScore[10] = 55` for the medicine, `[12]` for the boots, `[23]` for the bomb, and so on. A reader cannot tell which puzzle a slot belongs to without cross-referencing. Two places that award the same puzzle can drift apart without anyone noticing, as with the cheese reaching the lake shore, which is awarded both when dropped and when milked. The score slots should be named by what earns them, so the code and the tests read plainly. The values awarded and the game's behaviour must stay exactly as they are.

In the take/drop handlers, each scoring moment writes a literal index into `game.PuzzleScore`. `Take` writes 55 to slot 10 for the medicine and 25 to slot 12 for the boots. `FallToRoom32` writes 100 to slot 23 when the bomb goes down. `BuzzardsCarryThePlayerOff` writes 75 to slot 9, `RatsFollowTheCheese` writes 100 to slot 21, and `SpillTheMilk` writes 50 to slot 5 in the boxing ring. The same slot numbers turn up in other places. The safe's examine reply tests slot 23 against 100. The milking handler writes slots 2, 3 and 21. Attack writes 27 and spit writes 37. The turn tests treat slot 40 as the win. Nothing ties these numbers to the puzzles except comments nearby and memory.

My plan is to add a small `world/puzzles.h` with one named index per puzzle. Each name describes the deed, as in `puzzle::TakeMedicine`, `TakeBoots`, `BombDownSlide`, `GristleForBuzzards`, `CheeseOnShore`, `MilkForBoxer`, `FirstMilking`, `SecondMilking`, `KillPostman`, `SpitSeed` and `Win`. Every write and read then goes through those names. I considered a setter such as `Award(puzzle, points)` that would also hold the point values. I decided against it for now, because the values sit beside their story and the tests assert raw scores. Naming only the slots keeps the change mechanical. The constants need to be plain integers in a namespace, not an enum class, so indexing keeps working without casts.

The main risk is a typo that maps a name to the wrong number. Each name has to equal exactly the slot it replaces: TakeMedicine 10, TakeBoots 12, BombDownSlide 23, GristleForBuzzards 9, CheeseOnShore 21, MilkForBoxer 5, FirstMilking 2, SecondMilking 3, KillPostman 27, SpitSeed 37, Win 40. The cheese slot is shared by the drop path and the milk path, so both must use the same name, and the safe check must read the slot the bomb writes. Anything that totals or saves the score probably indexes the array by position, which is fine as long as the numbers do not change. It still needs a look for other literal slot uses.

The tests should change to the names in the same step: take/drop, examine, milk and turn. They then assert the same values through the same slots. I will keep the existing expectations as they are (25, 55, 100, 50, 0 for a wasted milking). That way any mis-numbered constant shows up as a failure instead of being hidden.